The console text can hold UTF-8, but shortening it when it grows too long still counts bytes. A console full of accented letters or emoji is cut to far fewer characters than the limit allows. The "first line end from position 80" rule lands at the wrong place, and the cut can fall inside a multi-byte character, leaving a broken byte at the front. Positions and the limit should count characters, and the cut should never split one. Bytes that are not valid UTF-8 should each still count as one character, as the widget shows them.

Today `shortenedConsole` works on raw bytes. When the text is over `kConsoleLimit`, it looks for the first CR LF whose CR stands at position 80 or later and keeps at most the limit from there. The newest characters are the ones that go. If no such line end exists, it keeps the newest characters. A text within the limit comes back as no cut. All of that assumes one byte is one character. That held while the console was effectively Latin-1, but the widget side now maps UTF-8 characters to UTF-16 units, so the model is UTF-8.

With UTF-8 the byte count breaks things in three ways. A console of "é" holds half as many characters as one of "x" before it is cut. The position-80 threshold moves earlier in visible terms. The start of the kept text can be a continuation byte, which then shows as a stray Latin-1 glyph and throws off every later position mapping. I want positions, the threshold and the limit all measured in characters, and the cut always on a character boundary.

The key decision is what counts as a character. I follow the widget's rule exactly: a well-formed UTF-8 sequence is one character. Any byte that starts none is one character on its own, because the widget shows it as a Latin-1 unit. That covers bare Latin-1 bytes like "\xE9t\xE9" (three characters), overlong forms, encoded surrogates, codes beyond U+10FFFF, sequences truncated at the end, and lone continuation bytes. If the shortening rule and the position mapping disagreed on any of these, the kept text would not line up with what the widget counts.

One tempting fix is to keep the byte logic and nudge the cut back to the nearest boundary afterwards. That stops the split, but the threshold and the limit would still be in bytes, so an "é" console would still keep half as much. So I count characters throughout, using a small shared set of helpers. One counts characters, one finds the byte offset of the n-th character, and one converts Latin-1 to UTF-8, which is probably needed where older Latin-1 text enters. The implementation of `shortenedConsole` has to move to these helpers. Callers that assumed its result size in bytes probably need a look.

The edge cases the tests pin down are these:
- A CR exactly at position 80 qualifies, and one at 78 does not. This is checked with both "x" and "é" filling, and both must give the same kept character count of 16311.
- The example with CRs at 50 and 100 still keeps 16291 characters from the CR at 100.
- A 40000-character text with a line end at 90 keeps exactly the limit and drops the newest.
- A text whose only line end is too early keeps the newest `kConsoleLimit` characters.
- A text of exactly the limit is not cut, even when every character is two bytes.

To keep these readable, I build each console with a helper that takes a character count, a unit string and the CR positions, then placing an LF right after each CR. Every case is checked in terms of characters. The kept text must equal the original from the expected character offset, or be its tail when there is no line end. Its first byte must never be a continuation byte. A separate test covers the counting rule on the malformed inputs, plus the offset lookup and the Latin-1 conversion, so a change to the definition shows up there first.